Writing a picture to a name that is a symbolic link replaces the link itself with a regular file, so the file it pointed to is left unchanged. Names such as /dev/stdout, a named pipe or a character device fail or would be overwritten by a regular file, and a pipe whose reader has gone kills the program. A long target name can also make the export fail. Writing should reach the file a link leads to, keep the link, and write devices and pipes in place. A pipe without a reader should give an ordinary file error.

Today Zieldatei checks the name with stat in PruefeZiel and creates a temporary file named name_ plus ".~", the process id and a try number. Uebernehme renames that file onto name_. stat follows links, so the checks look at the real target, but the rename works on the name. A link is replaced by a regular file, and the file it led to keeps its old content. For /dev/stdout the temporary file would be made in /dev and renamed over the link. A pipe or a terminal is never written at all. Because the temporary name is the target name with a suffix, a target name close to NAME_MAX leaves no room for the temporary name.

I split the work into two parts. Untersuche decides what writing the name means. Directories are refused with EISDIR. A character device or FIFO is written in place, after a faccessat check. Block devices and sockets are refused as "not a regular file". A regular file keeps the current rules: nobody has a write bit means EACCES, even for root, and then the effective write permission is checked. For regular files and for names that do not exist yet, FolgeLinks then finds the real path. It walks the links one at a time with lstat and readlink. A relative link is read from the directory that holds the link, the way the kernel does it. A dangling link ends at ENOENT and gives the name of the file to create. More than 40 steps give ELOOP, and a link as long as the readlink buffer gives ENAMETOOLONG. I considered realpath, but it fails on dangling links, and it would turn /dev/stdout into a /proc path that cannot be opened by name.

Links inside /proc need their own handling. /dev/stdout leads to /proc/self/fd/1, which stands for an open file, not a name. When stdout is redirected to a regular file, stat sees a regular file, but replacing it by rename would be wrong. So when the walk reaches a link whose directory is on a proc file system (checked with statfs and PROC_SUPER_MAGIC), the target is opened by the original name and written in place. The temporary file now goes beside the resolved target, so the rename stays on one file system. Its name is the directory, a short hidden prefix, the process id and a try number. It no longer includes the target's base name.

Writing in place needs a few more changes. Opening a FIFO blocks until a reader comes, so I retry the open on EINTR. ZielPruefen must not open a pipe, so it only runs Untersuche for such a target. A write to a pipe whose reader is gone raises SIGPIPE. I block SIGPIPE only for this thread and only while Schreibe runs, and only when there is no temporary file. The write then fails with EPIPE and becomes a DateiFehler. If the write raised a SIGPIPE that was not pending before, I take it back with sigtimedwait before restoring the mask. I chose this over setting SIGPIPE to ignore, because that would change the whole process's signal handling. MSG_NOSIGNAL is not an option, because it works only for sockets.

In Uebernehme, a target written in place is just closed, with no rename. The header needs a ziel_ member and the new LegeTemporaerAn(const std::string&) signature. Scheitere becomes a free function that takes the name, so Untersuche can use it before there is an object. The destructor still needs a look, to make sure it removes only a temporary file that exists.

Tests should cover these cases:
- A link is kept and its target is replaced with the old permissions.
- A relative link is followed from another directory, and a chain of links works.
- A dangling link creates its target, and a link loop gives ELOOP.
- A FIFO with a reader receives the bytes, and one whose reader has left gives a file error instead of ending the process.
- ZielPruefen on a FIFO returns without blocking.
- A block device is refused.
- A read-only file is refused even as root.